When a close-approach record cannot get memory for its kept samples, it works each sample out at once. It should then read exactly like a record that kept and later worked out its samples, for any mix of slots. It should also stop asking for the buffer again on every sample.

Today UpdateSlots masks the slots and, if m_pKept is empty, tries to allocate m_nKeptCapacity doubles with nothrow. If that fails, it calls WorkOut(t, slots, d) with the caller's array as it is, indexed by slot number. My reading is that WorkOut expects the distances as a kept sample holds them: one value per set bit in slots, in ascending slot order. When the mask is not a run of low bits starting at slot 0, WorkOut probably reads the wrong distances, so the refused-buffer path and the kept path disagree. The failed allocation is also retried on every later call that has a slot left after masking. For a bound that cannot be met, that is a wasted attempt each time.

I mean to add a m_bKeepingRefused member, set once from the failed allocation, so the attempt is made only once. Whenever there is no buffer, I pack d by walking the set bits with std::countr_zero into a local array of kApproachSlots values, then call WorkOut with it. Packing here, rather than changing WorkOut's expected layout, leaves the kept path as it is. The existing test should gain a bound of 1 << 44 values, which no process can allocate. The record is then refused its buffer, and it must still read the same as the eager record across the stream's jumps back, minima and reset.